History and log files are being moved to a background writer, so `race_history_last_write` may return before `last.dat` is actually on disk. The last-race tests then damage, copy or resize that file right away and race against the pending write. These tests need to see the finished file every time.

In the LastRace tests, `race_history_last_write(ekiden01_desc())` is followed straight away by filesystem operations on the written file. In the refused-file case, `c.damage(path)` truncates, removes or corrupts it. In the per-race-code case, the test creates `data/kako/ekiden10` and copies and resizes `last.dat`, although the copy comes from the yosen11 file. With the write queued in the background, a damage step can run before the writer finishes. The writer could then overwrite the damaged file, and the refusal check would test an intact file. That gives flaky or wrong results.

I'll include `core/file_writer.h` and call `wait_for_all_files()` right after each `race_history_last_write`, the same pattern used in the viewer and koukou tests. I'm choosing that over a per-path `wait_for_file`. The refused-file loop rewrites the file on every iteration, so the test has to reach a quiet state before each damage step. I don't check the return value here. `scoped_work_dir`'s destructor acknowledges failures, and a missing file would probably show up in the later load assertions anyway.